The measurement table (Ctrl+T) can only be saved as CSV. People who open it in Excel get the numbers as text or mangled by locale, with no header styling. They want the save dialog to also offer an Excel workbook. The chosen kind should decide the file written. A name typed without an extension should get the extension of the kind picked in the dialog.

Today QtWindowDialogs::SaveFile builds a plain save dialog around a suggested name and hands it to RunFileDialog, with no name filters at all. The exporter is about to choose CSV or workbook from the name's extension (.xlsx in any case gets the workbook). So the dialog has to offer both kinds and make sure a bare name ends up with an extension. I'm adding a SaveFileAs(suggested, filters) alongside SaveFile instead of changing SaveFile's signature. The base WindowDialogs gets a default that drops the filters and falls back to SaveFile. That keeps other implementers working, and the scripted test double just records offeredFilters.

In the Qt version I read the suffix out of each filter's "(*.ext)" part. I preselect the filter whose extension the suggested name already ends with. When none matches, the dialog stays on its initial filter, which should be the first one. setDefaultSuffix follows the selected filter, and I reconnect it on filterSelected so switching kinds changes what a bare name gets. Overwrite confirmation stays on. A filter without "(*." yields an empty suffix, so no extension gets added. Tests should pin down that the filters passed are the CSV and Excel ones, and that an .xlsx name produces a real workbook.